On loopback cameras, the packet size a stream uses should default to the largest the camera accepts, and a packet-size given in the pipeline description should be honoured. Frames must still arrive whole either way. Both the frame tap and the capture pipeline need the same loopback stream setup.

Today QynFrameTap::start calls qyn::aravis::receiveLoopbackCamerasBySocket on the pipeline just before it counts losses against the camera, and QynCapturePipeline::start does the same. The name only promises socket reception. It says nothing about packet size, which is what I need to settle. I want one helper, streamLoopbackCameras, that prepares loopback cameras for streaming as a whole. It sets GevSCPSPacketSize to the camera's maximum unless the description already names packet-size, and it keeps the socket receive path. Putting this in the helper beats patching each caller, because both start paths share it and would otherwise drift apart.

The edge case is an explicit packet-size. It must win over the default, so the helper probably has to tell a set property from a default one. That logic needs a look in the aravis helper itself. The camera test should read GevSCPSPacketSize after opening and expect intMax by default, or 1400 when packet-size=1400 is given. It should still grab two whole frames at the requested size.